Every window and model shares one process-wide handler guard and error report. The main window has to install and clear that report, and anything shown on its own is guarded without anyone asking. A dialog opened from inside a handler cannot report its own error: the error escapes and ends the outer handler. Each window should own its guard. A dialog's errors should be reported at once while the outer handler goes on. A model shown alone should raise its events directly.

Today RunGuarded keeps its state in two globals, g_report and g_guardDepth. With g_guardDepth above zero it calls the handler bare, so an exception travels up to the outermost call. That call counts depth with a TGuardDepth object, swallows EExchangeAbandoned, and passes any other error to g_report, or to stderr if no report is set. The depth is left before the report runs, so handlers in a box's own event loop are guarded on their own. The fault is that everything is global. TfrmMain must call SetHandlerErrorReport in its constructor and clear it in its destructor. A dialog's handler called during a cascade counts as nested, so its error ends the caller.

I move the depth and the report into a guard object with Run, SetReport and a constructor that takes the report. The window owns it and passes it to its models through SetGuard. A model with no guard calls its handler directly. RunApart saves the depth, sets it to zero, runs the handler as outermost, and then restores the depth. That gives the dialog its own report without breaking the outer cascade. In RunOutermost I drop the RAII helper and lower m_depth on each path before the report, so the report's event loop still sees depth zero. Tests should check that a RunApart error is reported at once and the outer handler goes on. They should also check that a later nested Run still ends the outer handler, and that an unguarded model lets its exception escape. Callers of RunGuarded and the globals elsewhere still need a look.